Reading a large comma-separated file is slow because each field is decoded through a text decoder that is built again for every record, and building one by name costs more than decoding the record itself. Loading should stay just as correct, only faster.

Today the field reader scans up to the next comma or line end. It then builds a fresh QStringDecoder from kCodePage, checks isValid, and decodes the byte slice. The lookup by code page name happens once per call. On a file with many records, that construction is most of the cost. The decoding of a short field is cheap next to it.

I plan to keep one decoder as a member of the reader, built from kCodePage alongside data_ and pos_. I keep the isValid check, so a missing codec still fails the read as before. A shared decoder carries state from the last call, such as a partial multibyte sequence, so I call resetState before each decode. That keeps every field independent, as it was with a new decoder each time. A test should read several records, including non-ASCII bytes, and get the same strings as before. It should also check that a field is unaffected by a truncated sequence at the end of the field before it.